When a target sends the first notification sample right after granting a subscription, often in the same packet burst, the sample is currently skipped because its handle is not yet registered. Subscribers then miss the initial value. The first sample should be delivered to the new subscriber. Shutting down a dispatcher must still never block, even while a subscription is in flight.

Right now NotificationDispatcher::Run wakes as soon as the semaphore count is positive and parses the queued frame at once. In AmsRouter::AddNotification the grant comes back through AdsRequest, and only after that is the handle known and registered. A sample that arrives in the same burst can therefore be parsed before its handle exists, and it gets dropped. Registering the handle earlier is not possible, because the handle comes from the grant. So I will make sure the dispatcher exists before the request by calling DispatcherListAdd up front. I will also let a subscription in flight hold the dispatcher. Frames keep landing in the ring, but Run waits while the holds counter is above zero. An RAII guard releases the hold on every return path, including error status, and Unhold calls notify. Holds are counted, so overlapping subscriptions nest.

Destruction must not wait on a hold. The wait predicate will also accept stopRequested, so the thread exits and drops queued frames. The test should pin down three things. First, a frame queued while held is delivered to a subscription added before Unhold. Second, resetting a held dispatcher returns promptly. Third, that reset fires no extra callback.